The cold-press benchmark for the ledger view stops timing once the list holds the expected row count, or 5 seconds after the first paint. The ledger can paint its first screen and show its full extent while it is still reading. I want the benchmark to also report how long it takes until the ledger is really complete: the last key read and the table checked.

Right now pressLedger hands PressTiming::of a row count. The beat callback quits when the model's rowCount reaches that count, or when followNs (5 s) has passed since the first paint, or at giveUpNs (120 s). The new ledger view sets rowCount to the whole ledger at once and then goes on reading keys. So the row-count test is met almost immediately, and we never learn when the reading actually ends. The fix is to let the caller pass a "done" predicate. For the ledger that predicate is !window.ledgerView().isReading(). The old rows-based overload can become a thin wrapper, so the raw side keeps its meaning.

I will record a separate wholeMs next to usableMs. The child process prints it as whole_ms, and ColdPress reads it back. followNs goes away, because following until done is now the point. giveUpNs grows to 600 s and only catches a press that hangs. An optional afterFirstPaint hook lets a bench act between the first paint and completion, for example pressing End. An unreached state still reports -1. A test should pin that the view is still reading right after the trigger while rowCount already equals the ledger size.